The wallpaper cycle can only be driven from the tray menu, and it changes the picture on schedule no matter what the user is doing. Users want global hotkeys for change, back and stop, and an option to hold timed changes while a full-screen program runs or the machine is on battery. They also want to choose the picture style. These options belong in a new advanced settings dialog. Opening it must hold the cycle the way the settings dialog does. Closing one dialog must never restart a cycle that the user's stop or another dialog still holds.

Today the pause is a single toggle. `togglePause` flips `shell.paused`, and each caller guards it by hand. The settings dialog toggles only when not already paused. `IDM_STOP` flips `shell.stopped` and then toggles. `settingsConfirmed` and `settingsCancelled` resume only when not stopped. `saveCopyAs` resumes only when not stopped, still paused, and the settings dialog is not open. That last condition shows the weakness: every new holder multiplies the cases. A fourth dialog would add guards to every call site, and one missed guard would resume a cycle that should stay held.

I'll replace the toggle with a set of hold bits in `shell.holds`, managed by `hold(which)` and `release(which)`. The cycle pauses when the first hold appears and resumes only when the last one ends. `paused` and `stopped` become derived state. The stop command then holds or releases its own bit, and save-as takes its bit before closing the settings dialog. That hand-over leaves no gap between the two dialogs. The "new size needs a new picture" path in `settingsConfirmed` becomes `releaseWithNewPicture`, so a style change from the advanced dialog can reuse it. When other holds remain, it only renders ahead and stays held. `startJob` takes `settings.Style`, falling back to a default style when it is invalid, because an invalid style would give no picture.

Being busy is deliberately not a hold. The interval clock keeps running and changes the user asks for still happen. Only a change that falls due by the clock waits. Timer-driven changes go through `timedChange`: while `userBusy` is set, it records `changeDueWhileBusy` instead of changing. Timed changes that are already in flight are the awkward part. If a change was requested by the clock, the user became busy, and the job then finished, the finished picture must wait rather than appear. I track that with `pendingTimed`. `onJobDone` turns such a change back into a waiting one. `resumeCycle` does the same when the plan says change now, unless the pending change was one the user asked for. `requestChange` clears both flags, since asking serves the waiting change. `showRecipeChange` also clears them. When busy ends, `setUserBusy(false)` requests the change, but not while paused, because the resume will make it.

Busy state comes from polling on a new `kTimerBusy` at `kBusyPollPeriod`. The timer runs only while `HoldFullScreen` or `HoldOnBattery` is on. Turning both off kills the timer and clears busy. I ask at once, but only if the timer really armed; otherwise a busy state could never end. `stopTimers` must kill the new timer too. Presumably `killTimer` checks `activeTimers`, which now gains bit 4.

Hotkeys are registered in `begin`, unregistered when the main window is destroyed, and tracked by bit per action. `onHotkey` maps id minus one to the same commands the menu uses, so they behave as the menu does: change does nothing while paused, and stop still works then. For the dialog, `changeHotkeys` tries the wanted set and returns the first action the system refuses. If any is refused, it restores the stored set so the user keeps working keys. The services gain `hotkeys` and `activity`, and the UI gains `showChangesHeld`.

Tests with fake hotkeys and activity should pin down these cases:
- Closing the advanced or settings dialog while stopped, or while the other dialog is open, leaves the cycle paused.
- A timed change during busy waits and then happens when busy ends, while a hotkey or menu change goes through at once.
- A timed job finishing after the user became busy is held back.
- Polling starts and stops with the options.
- A taken combination is reported and the old registrations remain.
- No hotkey is registered twice or left registered at exit.